The Component and FormLoader classes, like the other ported classes, name their data members with a leading capital F (FName, FOwner, FLoading, FForm and so on). This is the old form-library style. It does not match the Qt-style C++ used everywhere else in the codebase, and it looks too much like the public CamelCase accessors such as Name() and Owner(). Member fields should use the project's m_ prefix with a lowercase stem. The public interface and behaviour must stay exactly as they are.

Today Component keeps FSelf, FOwner, FName, FLoading and FRenaming, and FormLoader keeps FForm, FPrevious, FWidgets, FComponents and FFinished. The accessors return these directly. Name() returns FName and Owner() returns FOwner, so the field and the method differ only by the F prefix, which makes them easy to confuse. The fix is a plain rename to m_self, m_owner, m_name, m_loading, m_renaming, m_form, m_previous, m_widgets, m_components and m_finished. Nothing else changes: types, the QPointer for the owner, and the default initialisers of false all stay.

I am not touching the public names Name, SetName, Owner, Loading, Loaded or SetLoading. Those are the interface that derived controls and uic-driven code call, and renaming them would spread well beyond a style fix. Only private members move. Their users are the header's inline accessors and the source file: the constructor's objectNameChanged lambda that checks the renaming flag, SetName's guard around setObjectName, the loader destructor and finish(), which walk the parallel widget and component vectors. All of these need updating in step.

The same convention should apply elsewhere for consistency. The test Probe's FLog, TCom485's FForm, FSettings and FLink, and TCounter's panels and state fields get the same treatment. I will check other classes in the project for remaining F-prefixed fields. The change has no behavioural edge cases. The existing tests should pass unchanged and are enough to guard it: the rename log from Renamed, "set while loading" before Loaded, and loading cleared by the destructor when finish() is never reached. A clean build is the main check that no reference was missed.